The till window's constructor builds every control in one long block: background, fields, receipt, number keys, group keys, action keys, options and footer. That makes it hard to read and change. Split it into named steps without changing the window's look, layout or tab order.

Today the KassenFenster constructor does all the work in one body. It sets the background from farbe.txt, builds the five value fields, the bon text edit, the fourteen number keys, the group column, the action keys and the options, then assembles the layouts. I want each stage in its own private member, declared in the header in the order the controls are made. Qt derives the default tab order from creation order, so the calls must run in that sequence. The comment on the declarations says so.

Helpers that produce a layout return it: felder_bauen and zahlknoepfe_bauen return a QGridLayout, and gruppenknoepfe_bauen returns a QVBoxLayout. The constructor nests those, because the action grid is added into the group column. The header needs the QGridLayout and QVBoxLayout includes for those return types. I do the same with StartFenster. A test should check that widget object names, the tab order and the background stylesheet stay the same.